The context-menu key can open the channel-type popup on a tile that is hidden because its channel is above the current channel count, e.g. one left selected after the count shrank. No click could reach such a tile, so the key should do nothing there either.

Today the Popup key in F_main::keyPressEvent beeps on a partner. Otherwise it opens showTypePopup at the selected tile whenever the type is not fixed and Image1_[cur] is enabled to grid_. That enabled check was added for channels held for the radio modem, which a click can't reach. But a tile above the channel count is hidden, not disabled, so it passes the check. If the selection stays on such a channel after the count shrinks, the key still opens the popup for a channel that is not in use. The fix is to require isVisibleTo(grid_) alongside isEnabledTo(grid_), which matches the rule "only where a right click could open it". I'll also extend the comment to cover the new case.

For the test, I'll extend the radio-group case and rename it to cover any channel no click reaches. It selects channel 40, sets GeneralSettings[11] to 31, calls Update_Form_Elements, asserts the tile is hidden, presses Key_Menu, and expects PopUp_ChannelTypeSelect not to be visible.